When the hull fills a hole in the edge surface, the fill points are only pushed inward by the hull's standoff. Wide flat faces of that fill keep the hull's faceted, uneven shape instead of lying on their planes. That leaves bumpy patches where the real object is flat. The fill's broad flat faces should sit flat on their planes.

Right now joinFills moves each fill point by p.inward times bound.standOff and writes it straight into the joined vertex array, followed by the smooth fill vertices. Nothing looks at how the fill's triangles relate to each other, so a large flat region stays as noisy as the hull it came from. To flatten it I need the positions and the fill's own triangles together. So I first collect the moved positions into fillAt. Then I take from kept the indices in the range vert.ny up to smoothFirst, rebased by subtracting vert.ny, so they index into fillAt. I pass both to a new flattenFaces in flat_fill.h, with hullVoxelSize(hull).x as the length scale, and only then write the points out.

Doing this on positions before they are written keeps the output layout unchanged. Smooth-fill vertices are left out because they already come from their own surface. The class comment needs a line about flat faces. A test should check that a wide planar fill comes out coplanar while small or curved parts stay where they were. It should also check that fill triangles cut away by kept do not shape the result.